On Windows, the code that makes a uniquely named temporary file and the code that makes a uniquely named temporary directory are two near-identical copies. Each checks that the template ends in XXXXXX, fills that tail with random letters, retries on name collisions, and translates the final error into errno. Any fix to one copy, such as the retry rules, the error codes treated as collisions, or the letter set, has to be made twice and can easily drift. The two should share one behaviour, and callers should see exactly the same results as they do now.

Right now createUniqueFile and createUniqueDirectory each hold their own copy of the whole routine. Each rejects a template shorter than six characters or not ending in "XXXXXX", setting errno to EINVAL. Each then makes up to 100 attempts, overwriting the last six characters with letters drawn from a std::random_device. The file version calls CreateFileW with CREATE_NEW and closes the handle on success. The directory version calls CreateDirectoryW with a null security descriptor. In both, a failure other than ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS stops the loop, and setErrnoFromLastError runs before returning false. The only real difference between them is the single call that creates the entry.

That makes the creation step the natural seam. I'll turn the body into a static function template, createUnique, that takes the template buffer plus a callable. The callable receives the widened path and reports whether it made a new entry. A template parameter lets the lambda inline. A std::function or a flag that switches between file and directory would also work, but a flag would spread a type switch through the loop, and std::function adds indirection for no gain. The file lambda keeps CREATE_NEW with no sharing, and still closes the handle straight away. The directory lambda turns the BOOL from CreateDirectoryW into bool. The comment about inherited permissions in the user's temporary folder moves with the directory call, since that is the case it describes.

The loop relies on GetLastError still holding the creation call's error when it is checked. The lambdas make no other Win32 calls after a failure, so that holds. The wideFromUtf8 conversion runs before the callable is invoked, so it cannot clobber the error either. Both error codes stay accepted as collisions for both kinds of entry, as they are today; the two copies only listed them in a different order. On the exit path where a success returns true, errno is left untouched, as before.

Callers keep the same signatures, so nothing else should need to change, though it's worth confirming nothing else duplicates this loop. Tests should check four things for both functions: a template without the trailing XXXXXX, or shorter than six characters, fails with EINVAL and is left unmodified. A valid template is rewritten in place to a name that now exists as the right kind of entry. Two calls from the same template produce distinct names. A template in a missing parent directory fails quickly with a non-zero errno, rather than spending all 100 attempts.